Script output needs to carry file names that are not valid UTF-8 without losing any bytes. The encoder for that lives outside this source file and has to find where valid UTF-8 sequences start and end. The UTF-8 sequence-length check here is private to this file, so the encoder cannot reuse it.

Today utf8SequenceLength sits in the anonymous namespace of this file. It gives the length of the valid UTF-8 sequence that starts at bytes[i], or 0 if none starts there. It checks each continuation byte against 0x80–0xBF, and it is used here alongside appendEscaped and probably by isValidUtf8. The new JSON text conversion, jsonText, turns each byte that is not part of valid UTF-8 into U+DC00+byte. It needs exactly the same per-position answer. Writing a second decoder would risk the two disagreeing on overlong forms, surrogates or code points past U+10FFFF.

So I am moving the function out of the anonymous namespace and reopening the namespace just after it, which keeps appendEscaped and the rest private. The doc comment moves to the declaration in the header next to isValidUtf8. Tests should check that jsonText and bytesOfJsonText round-trip, including truncated sequences at the end of the input and stray continuation bytes.